Several names in the declaration-building code are cryptic. The global dependency accumulator is called `dac`. The byte-per-declaration marks of the last check are called `tsr`, and they live in a header named `instance/xcg.h` that describes nothing. Readers of the declaration table's comments and of the code that keeps the instance current have to decode these abbreviations. I want these pieces renamed to names that say what they are, and the comments and includes updated to match, with no change in behaviour.

Today the declaration header declares `extern dep_acc dac`, the accumulator that collects the numbers a declaration refers to while it is parsed and that holds the by-number table (`bynum`, `mark`, `list`, `cap`, `next`, `k`). Its comments refer to `dac` by name: the file overview, `x_free` mentioning `dac.nfree`, and `dac_renumber` mentioning slots below `dac.next`. `tc_zap`'s comment points at `tsr` in `instance/xcg.h`. The abbreviation says nothing to someone new. I am renaming the variable to `dep_accum` and the marks to `last_check_marks`. The header becomes `instance/uptodate.h`, and its include guard changes with it.

I am only renaming the variable and leaving the type name `dep_acc` alone. The helpers `dac_grow`, `dac_renumber`, the constant `DAC_K0`, `tsr_k`, `drop_tsr`, `mark_tsr` and `xcg` itself keep their names for now. That keeps the change narrow, and those names are at least local or paired with clear comments, so they can be renamed in a later pass. The definition `dep_acc dep_accum;` moves along with its uses in `dac_grow` and `decl_reset`. The citing code and `mark_tsr` in the moved source, and the test fixture that builds marks by hand, must all follow. A few lines grow long enough that they need rewrapping.

Every include of the old header has to change, and I still need to grep for remaining `dac.` and `tsr` uses, and for `xcg.h` includes, elsewhere in the project. The existing tests should cover the change. The members test that seeds `last_check_marks[p->num]` and sizes it from `dep_accum.next` should keep passing unchanged in substance. A clean build with no leftover references is the real check.